The instance details pin grid has two model commands, assign model and remove model. Each builds the same host script text by hand: a prefix, then one "[list INSTANCE PIN NUMBER]" element per selected row, sent to the main window. The row part is copied word for word in both places, so a fix to quoting or column choice in one could easily miss the other. I want one place that produces that row text and sends it, used by both commands. The script the host receives should stay exactly as it is today.

Today `AssignModel` and `RemoveModel` both collect the rows through `ModelRows` and return early if there are none. Each then builds a `CString` that starts with `KXScriptWord::selectWindow` and " ccp; " plus its own word. `AssignModel` uses `assignModel` with " pin " and the quoted model name. `RemoveModel` uses `removeModel` with " pin". Each appends, for every row, a Tcl list of the instance, pin name and pin number cells, each passed through `KXTclListElement`. Each then sends the text with `MSG_HOST_SCRIPT_TEXT` if `AfxGetMainWnd()` returns a window. Only the prefix differs. The loop and the send are duplicated.

I'll move the shared part into a file-static helper next to `ModelBits`. It takes the grid, the prefix text and the rows, appends the row lists and sends the result. I prefer a static function over a new member because it needs nothing from the class header. It follows the pattern of `ModelRows` and `ModelBits`, which already take the grid by reference and read its state, so the column members it reads are probably reachable the same way. That still needs confirming when it compiles. I take the prefix as a `CString` by value because the helper appends to it anyway. A small lambda reads a cell at a given column through `Col()` and quotes it, which keeps the three-element list readable.

Behaviour should not move. `AssignModel` still shows "KXTABLE-186" and returns before anything is sent. The empty-rows early return stays in both callers. When there is no main window, nothing is sent, as before. The rows keep their order. The space before each "[list" and the order instance, pin name, pin number stay the same. `KXTclListElement` still quotes each cell on its own, so names with spaces or braces come out as they did. The pointer passed in `WPARAM` is still the local string's buffer, and `SendMessage` is synchronous, so that string outlives the call.

Nothing else has to change for this, since no declaration moves. A test should pin down the exact script text each command sends for a selection of two or more rows. That covers the assign prefix with a quoted model name, the remove prefix without one, and a cell value that needs Tcl quoting. The same text should come out before and after. A case with no selected rows should check that nothing is sent.